In the Splits window, the Amount box is told to end a figure with N to enter a net amount, yet its length limit is the plain amount width. A full-width net amount cannot be typed. Once a split passes validation, the list line and the stored split each read the box text again and fall back to zero if it does not read. What is checked and what is saved can therefore drift apart. The split's amount should be read and checked once, and exactly that figure should be shown and stored. The opening total should also read a host's net amount correctly.

Today `ValidateSplitFields` returns only a yes or no. It checks the VAT code and turns a trailing-N net amount into a gross figure written back into `TxtAmount`. It then calls `ReadTypedAmount` and refuses with `NotAnAmountMessage` if that fails, and checks `FitsAmountColumn`. After that, `CmdUpdate_Click` throws the number away. `BuildSplitListLine` and `StoreEditedSplit` each call `ReadTypedAmount(TxtAmount.Text()).value_or(0)` again. So the amount is parsed three times. Two of those parses quietly turn anything unreadable into 0, and nothing ties them to the value that passed validation. If the text reads differently on a later pass, a wrong figure lands in the list and in `SplitFields.Amount` without any message.

The fix I want is to make validation the only reader. `ValidateSplitFields` will return `std::optional<double>`: empty when anything is refused, the accepted gross otherwise. `CmdUpdate_Click` keeps that value and passes it into both `BuildSplitListLine` and `StoreEditedSplit`, which take a `gross` parameter instead of touching the box. I could keep the bool and cache the amount in a member, as the maintain-codes form is doing with its accepted start balance and VAT rate. Here a return value is tighter, though. The figure lives only for one click, and a member could go stale between clicks. For the read itself I'll use the shared `ReadAmountBox` helper that the other dialogs are moving to, so the refusal message and focus behaviour match everywhere. That needs the `core/AmountBox.h` include.

The net conversion has to stay ahead of the read. The box text is replaced with the computed gross formatted to two places, and `ReadAmountBox` then reads that text. The column-range check still runs on the returned value, and its refusal must now return `std::nullopt` as well. Both the add branch and the replace branch of `CmdUpdate_Click` need the new argument. In the replace branch, if `RemoveSplitLine` returns -1, no line is added and the value goes unused, as now.

The box width is the other half. `TxtAmount.setMaxLength(core::AmountWidth)` leaves no room for the N that its own tooltip asks for. I'll switch it to `core::TypedNetAmountWidth`, which should be the typed-amount width plus the suffix. I still need to confirm it is defined that way next to the other typed widths.

In `Form_Load`, the host's entry amount sets the starting total. Currently it tries `ReadTypedAmount` first and only falls back to the net reading. I'd rather test `ReadTypedNetAmount` first, since a trailing N is the explicit marker, and read a plain amount otherwise. Whether the plain reader would ever accept an N-suffixed text is worth a look, but checking net first removes the question. A host that shows no readable amount still gives 0. The main window probably opens splits only on an amount it can read, so that fallback is just for other hosts. The comment should say so.

A test should type a net amount such as one ending in N with a VAT code that has a rate, press Update, and check three things. The box shows the gross, and the list line and `SplitFields.Amount` carry the same gross. A maximum-width net entry should be accepted by the box. An unreadable amount should be refused, with no line added and the stored split unchanged. An amount outside the column range should likewise add nothing. `Form_Load` should be covered for both a plain and an N-suffixed host amount.